Starting the game stalls before the first frame is drawn. Audio start-up waits both for the soundfont to load and for the sound device to open. When the system's audio driver has to be tried and then abandoned for SDL's dummy one, that alone can take about a tenth of a second.

Nothing needs sound that early. The window and the first frame should come up without waiting on audio. Music and effects should still start on the real device, or on the dummy or silent fallback, once the first sound is played. The "no audio device" message should still appear when neither driver opens.

Today `openAudio` does everything in line. It calls `loadSynthesiser`, which joins any soundfont load started ahead by `prepareMusicSynth`. It then calls `openDevice(state, nullptr)` and, if that fails, `openDevice(state, "dummy")`. It writes `state.device` and unpauses the device. `initSound` calls `openAudio` when `activeBackend` reports `None`, so start-up pays for the soundfont load and the device open together. The fallback path is the slow one, because SDL waits for its device-watching thread when a driver is shut down.

I want to open the device on a thread of its own. First I change `openDevice` to return the `SDL_AudioDeviceID`, or 0, instead of writing into `MixerState`. That way the thread never touches the state the main thread owns. A function-static `Opening` holds the thread, the resulting device and an error string, and its destructor joins so the thread never outlives it. The thread runs the system driver, then the dummy driver. If both fail, it copies `SDL_GetError()` on that thread, probably where the error was set, because reading it later from the main thread may not give the same text.

The thread should not unpause the device itself. SDL opens the device paused, so no callback can run until someone unpauses it. While the opening is unsettled, the main thread can therefore change the mixer state without the lock. If the thread unpaused the device, the callback would race those unlocked changes. Instead, `settleOpening` joins the thread, installs the device, sets the backend to `Device` and unpauses. If both drivers failed, it falls back to `Null` and prints the existing "no audio device" message. It runs at the start of every `MixerLock`, in `closeAudio`, in `activeBackend` and in `renderAudio`. `mixFrames` does not need it, because it runs from the callback, which can only run after settling, or from `renderAudio`, which settles first.

Until settled, `openAudio` reports `Device` so that a second call returns early. `activeBackend` now waits for the opening, so callers that only want to know whether the output exists need a call that does not wait. I add `outputOpen` for that, and `initSound` switches to it so start-up never blocks. For the same reason, `openAudio` skips `loadSynthesiser` while `synthesiserLoadingAhead` is true, and the first song takes the soundfont over. That part lives in the synthesiser half, where a load ahead builds into its own struct and is installed under the lock.

Edge cases need checking. A `closeAudio` right after `openAudio` must join the thread, then close the device normally and leave the backend `None`. A `Null` request never starts a thread, so settling is a no-op there. After settling I reset the stored device and error so a later open starts clean. `openDeviceAhead` initialises SDL audio off the main thread, which I expect SDL tolerates for the audio subsystem, but it deserves a look.

The test opens `Device` after preparing the synth and checks `outputOpen` at once. It then closes immediately and expects `outputOpen` false and `activeBackend` `None`. It reopens and starts a one-bar song, skipping if there is no soundfont or no device at all. It then polls `songPosition` at most 200 times, 10 ms apart, until the position leaves 768. That pins that the settled device really gets unpaused, and a device left paused fails within two seconds instead of hanging.